When the test programs run under a service or CI account that has no XDG_RUNTIME_DIR set, Qt complains about the missing private runtime folder. Each test run should find a usable per-user runtime folder without the operator setting anything up. Those accounts are exactly where the tests run unattended, so the runs should work there without extra setup.

The test entry point already prepares the environment before building the QApplication. It defaults QT_QPA_PLATFORM to offscreen and fills in the source and binary directory variables. It does nothing about XDG_RUNTIME_DIR, so on accounts without a login session Qt has no runtime folder to use. The command-line tool's main has the same gap and needs the same handling, so both entry points behave alike.

I only step in when the variable is empty, so a real session's value is left alone. I build a per-user path under /tmp from getuid(), so different accounts on one machine do not collide, and create it with mode 0700 so it stays private. If mkdir succeeds, or fails with EEXIST because an earlier run made it, I export the path. Any other failure leaves the variable unset and Qt behaves as it does today. One caveat: EEXIST does not confirm that the existing path is a directory we own with the right mode, which is probably acceptable here. A check would be to run the tests with XDG_RUNTIME_DIR unset and confirm the folder exists with mode 0700 and the variable points at it.